In kor-cli, the parsing of the "--detail full|medium|low" value and of an item ID is private to the export command. A second result command needs the same rules. The goal is for every result command to accept and reject these values identically, without keeping separate copies of the parsing.

Today the export command has parseDetail and parseId in an anonymous namespace in its own source. parseDetail maps "full", "medium" and "low" to results::Detail and gives nullopt for anything else. parseId runs std::from_chars into an int32_t and rejects input that is only partly consumed or that fails to convert. The shared result-command header already declares parseDelimiter and parseEndOfLine. The natural fix is to move the two helpers next to those declarations and not copy them into the other command. That means the header has to include cstdint and results/table_rows.h, since results::Detail lives there.

The bodies move unchanged into the shared source, which now needs charconv, and the export source no longer needs that include. The edge cases stay as they are: empty text, a trailing character such as "12x", and out-of-range values all give nullopt. A leading "+" probably fails too, since from_chars does not accept it. A test should pin down exactly those rejections along with the three detail words.